Once the signal faults on a box are cleared, the thread that sent their signals is left behind, not joined, until some later signal fault comes along. A clear should leave nothing of the signals running or waiting to be reaped, so the box is really put right. This matters now that the console chaos test turns signal faults on and clears them again and again.

Right now `signals_loop` sets `t.signals_running` to false and ends once no unspent signal fault has a next time before its `until_ms`. Nothing joins it then. Only `add_fault`, when it starts a fresh signals thread, joins the old one if it is joinable. So after `clear_faults` the `std::thread` in the `FaultTable` may still be running for a moment, or finished but not joined, until the next signal fault. It probably also means a signal could arrive just after the clear has returned. I want `clear_faults`, after bumping `version` and calling `box.changed()`, to join the thread when no signal fault is left. Calling `changed()` first probably matters, because that is what should wake the loop so it sees the empty table and returns.

The clear may be for one call only, so I must first check, under `t.m`, whether any remaining fault has `rule.call == "signal"`. If one remains, joining would wait on a thread that keeps going, so I skip it. I release the lock before `clock::join`, since the loop takes `t.m` itself. I'll reword the comments on `signals`, in `add_fault` and in the loop so they say who joins. A test should add a signal fault, clear it, and check that the thread is no longer joinable and that no signal comes after the clear. It should also check that clearing some other call leaves the signals running.